With no CUPS server and no PDF output folder configured, asking for the default printer settings while the process's working directory has been deleted should not crash or throw out of the host. It should come back as an ordinary printer error that callers already handle.

Without a reachable server, and with KT482_PDF_DIR unset, the printer system falls back to the PDF printer. The earlier test requires that printer's port to be an absolute folder, so it is probably resolved from the current directory. If that directory has been removed, resolving it (for example std::filesystem::current_path()) fails, probably by throwing. That escapes default_printer_settings instead of becoming a Result failure. I will make that path report ErrorNumber::PrinterError. The alternative, quietly falling back to some other folder, would write output somewhere the user did not choose.

The test builds the printer system while the directory still exists, so the failure comes at query time, not at construction. It then moves into a temporary folder that is deleted when its scope ends and asks for the settings. It restores the saved directory before any assertion, so a failing check cannot leave the rest of the suite in a dead directory. It then asserts that the result is not ok and that the failure is a PrinterError.